Tests reach straight into the link object's internals: its serial port, its answer and reply timers, and its handler methods. That ties the tests to the link's public members and keeps them from being hidden. The link's inner parts should become private while the tests keep watching and driving them as they do now.

Today this test reads the port straight off the link with `form_->Link().BComPort1`. It keeps the old OnRxChar handler and wraps it so it can count how often received bytes are handed over. Other tests likewise use `AnswerTimer`, `Timer1`, `BComPort1RxChar` and `AnswerTimerTimer` directly. All of that only works while those members are public. I want to take them out of the public face of the link. Ordinary callers get a plain `IsOpen()` on the link. Tests that really need the internals go through one test-only accessor, a `LinkProbe` declared in "link_probe.h", which is probably a friend of the link class.

I prefer a single probe over keeping the members public or adding production getters for each one, because it keeps the test-only access in one place. For this file the change is small. I include the header and fetch the port through `LinkProbe::BComPort1`. The wrapping of OnRxChar stays the same. The link class itself still needs its members made private and the friend declared, and that needs a look. The existing tests, unchanged in what they assert, pin down that behaviour stays the same.